The free helpers for master-data staleness and reading age have names that differ only in capitalisation from RemoteReader's own CheckReadingAge and IsMasterDataStale. That makes reading and searching the code confusing, and it is easy to call the wrong one. They should get clearly distinct names, with no change in behaviour.

Inside RemoteReader::CheckReadingAge the body calls checkReadingAge, and RemoteReader::IsMasterDataStale simply forwards to isMasterDataStale. At each call site the only difference between the two is the case of the first letter. A text search returns both, and a reader has to look twice to tell the member from the helper. The logic itself is fine. The stale check still needs a nonzero LastReading, a StaleCount of at least kStaleReads, and a rounded age of at least kStaleSeconds. The age check still builds its result from comTimeoutSeconds + 1 when there is no stamp. I am changing the names only.

I could rename the members instead. They are probably part of RemoteReader's wider interface and called from other places, though, so I am renaming the helpers. I have to update them in the header and the source file together, along with the two call sites in RemoteReader and the AgeRule and StaleRule tests. I will also grep for any other callers. The tests need no new cases, because their expectations should pass unchanged. That is the evidence that the rename does not change behaviour.